The browser test's skip checks are wordier than they need to be. It loops over program names to test for Chromium and chromedriver, then checks python3-selenium on its own. I want one short check that skips with a single clear message when any of these is missing, so the test reads more simply.

Right now inTheBrowser loops over "chromium" and "chromedriver", calls QStandardPaths::findExecutable on each, and skips with a message naming the missing program. After that it runs /usr/bin/python3 with "import selenium" and skips separately if that exits non-zero. That is three checks, two skip paths and some QString/qPrintable plumbing, all for something that only decides whether the test runs. The other tests are being made terser in the same spirit.

I'll fold everything into one condition joined with ||: either executable missing, or the selenium import failing. It gives a single QSKIP saying "Chromium, chromedriver or python3-selenium is not installed". The python path has to be defined before the condition, so its comment and declaration move up. Short-circuiting keeps the old order, so Python isn't started when a browser piece is already missing. The message becomes less specific, which is acceptable for a skip. Nothing else depends on this, and the scenario-driven body stays as it is.